The chrony editor does not keep the order of access rules when it rewrites the config. chronyd applies allow, deny, cmdallow and cmddeny lines in order, and a later rule overrides an earlier one for the addresses both name. Reordering them silently changes who may reach the daemon. Their relative order must survive a rewrite.

Today `fillFromConf` treats every unrecognised directive the same way. It stores `QStringList{directive} + args` under `otherKey`, and `getConfLines` writes those lines back. The parsed map probably groups entries by directive name, so a "deny 10.1/16" ahead of "allow all 10/8" can come out behind it. Sorting on output cannot fix this, because the original interleaving is already gone once parsing is done. The parser has to learn which directives are order-bound. So I'll let the controller's `readPlainConfFile` and `parseConf` take a list of such directives, and give the widget `getOrderBoundDirectives()` to supply it. For chrony that list is the four access directives. The base class will probably need a default, most likely an empty list.

The parser would then probably emit the bound lines under the first listed directive ("allow"), each led by its own directive. `fillFromConf` recognises that shape: the directive is "allow" and the first argument is one of the four. It stores the args as-is, without prefixing "allow" again. A plain allow line whose first argument is itself an access directive name would be misread, but that is not a real address.

Tests should route through the same fill path the controller uses. They should check that mixed access rules come back in file order, with other lines such as "local" and "rtcsync" still placed around them, and that writing stays idempotent.